The test sources are wrapped at a narrow line width. Many short statements in the dialog and background tests are broken over two or three lines: combined assertions, a `memcmp` comparison and a small array of pack kinds. This makes the tests harder to scan than they need to be.

I'd like these tests to follow a wider line limit, so that any statement which fits reads on a single line. The other test files should be reflowed the same way for consistency.

Test behaviour must not change at all. This is purely about readability.

In this test file, several statements are split only because of the current line width. In the dialog test, the `ASSERT_TRUE` that chains `packtool::MakePack` and `packtool::WritePack` with `&&` spans two lines. Inside the row loop, the `EXPECT_EQ` around `std::memcmp` of the surface row against the image row spans three. In the background test, the `kinds` array of `kTga24`, `kJpm` and `kJpeg` spans two lines. The `EXPECT_EQ` that sums the two failing `missing.Load` calls and expects 0 spans three. None of these splits carries meaning; they are just line breaks forced by the limit.

I want to rejoin them under the wider limit rather than hand-tune individual breaks. The other test files get the same treatment. Struct and argument lists pack more per line, and short member functions such as the logging `Add` overload and the `ActionCommand` constructor collapse onto one line. Reflowing everything the same way keeps the formatting consistent across files.

Not every wrapped statement joins. The `EXPECT_EQ` whose second line starts with `std::tuple(background.GetSlot(), 24, 10, int16_t(24))` stays split, which presumably means it still exceeds the wider width. I'll leave such lines as the formatter produces them rather than force them.

One change in another test file goes beyond whitespace. The same six-control list is built by hand in two tests, `TabLeavesEveryKind` and `EveryKindUsesAPressOnIt`. Folding that list into a shared fixture helper is a real refactor, so I'll make sure both tests still receive the same controls in the same order.

Here nothing about the tests' logic, arguments or expected values may change. The evaluation order inside the `&&` and the sum is untouched, and so are the pack id 7, the quality 90 and the missing id 99. The six bytes compared per row and the expected tuples stay the same too. No new test is needed. What should hold is that the whole suite still builds and every test passes exactly as before, which confirms the reformatting is behaviour-neutral.